The byte-access helpers for reading and writing 32-bit values in node and leaf blocks sit under a PAD-specific name, yet the generic B-tree node code depends on them. The helpers should carry a neutral, project-wide name so that B-tree code no longer appears tied to the PAD storage layer.

Right now XqBTreeNode::Split and Merge clear the first child-offset slot at m_pBlock + 8 with padbytes::PutU32. The node header's count and parent accessors do the same through padbytes. So do the entry accessors for the local offset and child, and PADLeaf's count. The helpers themselves are fine. What is wrong is the namespace and header name, which tie a general B-tree structure to one backend. I am renaming the namespace and header to xqbytes, to match the Xq prefix already used on the node classes. I am not giving the B-tree its own copy, because that would leave two sets of identical little-endian routines to keep in sync.

Behaviour must not change. Each call keeps its offset and value, so the block layout stays byte-for-byte identical. Every user has to move at the same time: the node header, PADLeaf, the B-tree node tests and the provider tests. Any file still including padbytes.h will probably fail to build, so I need to search the tree for it. The existing tests cover this. They include the 341-key damaged-node message and the free-list chain walks, and they should pass without any change to their expectations.